The stock-script setup dialog and the plain script setup dialog each carry their own copy of the parameters/editor page toggle and of the cursor line/column label update. The two copies have to be kept in step by hand. Both dialogs should share one implementation so they behave identically and a fix lands in both at once.

Today QSetupStockScript::parameters_source_switch_button_clicked works out whether the editor comes next from on_editor_page(). It then relabels switch_button_, switches pages_ between editor_page_ and parameters_page_, shows cursor_position_ only with the editor, hides search_bar_, and focuses editor_ when moving to it. QSetupScript does the same steps, except that the widget it shows with the editor is editor_tools_. Both update_cursor_position bodies are identical. They read the cursor's blockNumber and positionInBlock, which are zero-based, into a translated "L: %1\tC: %2" label.

I'll move this into the shared editor_wiring header. A small aggregate holds the seven widget pointers and offers on_editor() and toggle(). Each dialog builds it through a page_switch() helper and passes in whichever widget should appear with the editor. A free show_cursor() function handles the label. Captions stay as tr() calls at the call sites so translation contexts don't change. The header needs the QLabel, QPushButton and QStackedWidget includes, and the stock dialog's header must include editor-wiring.h and declare page_switch(). A test should check that toggling twice comes back to the parameters page with the original caption. It should also check that the tools widget is visible only on the editor page, that the search bar is hidden after each toggle, and that the label still reports zero-based positions.